The HTML preview in the editor window falls short in two ways once you follow links from it. First, a local page opened through a link in the preview still takes its pictures from the edited document's folder rather than from its own. Its images go missing, or the wrong image of the same name shows. Its style sheets and links already resolve from its own folder. Second, a link to a picture or a download gets its raw bytes poured into the preview as if it were a page. Such a file should open in the desktop's program for it, and the current page should stay put.

Today PreviewBrowser::openLink takes a clicked local link, checks that it names a regular file, sets the folder to that file's directory with setFolder, and shows its contents as HTML. Style sheets and links of the followed page already resolve through that folder. The ImageResource branch of loadResource does not. It turns the URL into a path (the local file for file URLs, the decoded path for scheme-less ones) and hands it straight to the m_pictures callback. That callback probably resolves relative names against the document's own folder, so a followed page in a subfolder gets the document folder's pic.png instead of its own.

The fix I want sits in loadResource. When m_folder is set and the address is relative, I prefix the address with m_folder before asking m_pictures. Absolute paths pass through untouched, and an empty m_folder keeps the old behaviour. This keeps the picture decoding and caching behind m_pictures as it is. The other option would be to teach the callback about the current page, but it doesn't know about navigation. The browser already tracks the folder. One thing still needs a look: returning to the document with BtnPreviewClick has to clear or reset m_folder, otherwise the document would keep reading pictures from the subfolder.

For the second problem, openLink needs to decide whether the file is a page at all before it calls showPage. I'll ask QMimeDatabase for the type by file name and content. Anything that doesn't inherit text/plain (and HTML does) goes to shell::current().openDefault with the file's local URL, and the function returns without touching the folder or the shown page. Going through the shell layer instead of calling QDesktopServices directly lets a test record the request. Edge cases: extensionless text files are still sniffed as text. A file the database doesn't recognise falls to application/octet-stream and opens externally, which seems right for a download.

Tests belong in the editor window suite. The first test builds sub/pic.png at 5×4 and a top-level pic.png at 3×2, plus sub/only.png, which exists only in the subfolder. It links index.htm to sub/page.htm, follows the link, and checks that both names load at 5×4. Then it previews again and checks pic.png is 3×2, which pins the reset when returning to the document. The second test installs shell::RecordingShellGuard, links to bild.png, and checks two things: the plain text of the preview is unchanged, and exactly one request went out, aimed at the file URL of bild.png.

The test file needs the shell header for the guard. The preview source needs QMimeDatabase and the shell header.